Painting a page becomes very slow when a row is nearly full and a long run of zero-width characters (U+200B) starts right there. The row's fitting keeps growing through the whole run, because each zero-width character still "fits", and it stops only at the next ideograph. Today every step of that growth seems to cost time in proportion to the row so far. I want a paint benchmark that reproduces this case at two run lengths, so the cost can be seen and kept in check as the row fitting is fixed.

The row fitting measures the width of each candidate prefix through the measurer's textWidth over charactersFrom(line, start, count), and it does this for the whole prefix at every step. On ordinary text the row is found within a few steps of RowGuess, so this costs little. A run of U+200B adds no width, so the fitting walks through the entire run, and each step measures a prefix that keeps getting longer. That makes the work roughly quadratic in the run's length. The fix lives in the row code: measure the first prefix whole, then add or take away one character's advance per step, relying on the measurer's widths adding up. The benchmark is what lets me see whether that pays off.

For the benchmark to hit the slow path, the run has to begin where the first row is already about full. So I work out RowGuess the way the paint does. I paint once so CharWidth is measured, then go from the margins through chooseColumns and columnExtent to FitWidth, and divide FitWidth by CharWidth. The row layout's header probably can't be included next to Qt because of its `slots` name, so I compute FitWidth inline. If this drifts from the real formula, the run would start at the wrong place and the benchmark would stop measuring the case it is meant for.

The line is that many 永, then the run, then 200 more 永 and a closing 。. Reading starts at PageLine 0 and PageChar 1. I run it with 20'000 and 200'000 so the scaling shows: a tenfold longer run should cost about ten times more, not a hundred. The row tests should separately pin down that filling a row needs only a few whole-prefix measurements and a character's advance or two.